The simulated bench can only attach ICP dongles, ICE dongles and bank writers. The console's pass-through to the external OTP and USB writer programs therefore cannot be exercised end to end. The bench should also be able to attach an otp-dongle and a usb-writer, each with a chosen chip (or none) and, for the USB writer, a device id. Each should get realistic default identity values and memory sizes.

Today DeviceKind has three kinds. AttachRequest carries firmware version, flash size and a locked flag, and NewDeviceRecord fills a record from those. Nothing in it can describe an OTP dongle or a USB writer, so the end-to-end console tests for the writer programs have no device to find. I'll add OtpDongle and UsbWriter to the enum. AttachRequest gets an optional chip string, which may be the literal "none", and an optional deviceId string. I keep both as strings rather than parsing them into numbers or enums, because the record stores text anyway and "none" has to pass through as it is.

The defaults live as header constants next to AttachRequest so the tests and the CLI can share them: UZW120A and U811T20 for the chips, "4660" for the device id, and 0x10000, 0x400000 and 0x20000 for the OTP, SPI and USB flash sizes. Several other places switch on DeviceKind and need the new cases: KindName, ParseKind, NamePrefix (which gives otp0 and usb0), MakeFirmware (nullptr for both), and the attach options and usage text. Tests should pin the default record fields, the --chip none passthrough, the rejection of an --id that isn't decimal, and the fact that --firmware is accepted only for the kinds that support it.